Loading a stylesheet with many rules for the same property gets disproportionately slow. Each rule is placed into its property's list one at a time, and that cost grows with the list. Loading should scale well for large stylesheets. The precedence order must not change: more specific rules come first, and among equally specific rules the first written wins.

Right now `addRules` calls `insertRule` for every property and selector pair. `insertRule` finds the spot with `std::upper_bound`, placing the rule after every rule of greater or equal specificity, and then does `list.insert` into the vector. The order this gives is correct. But each insert shifts the rest of the vector, so filling one property's list is probably quadratic in its length. My plan is to have `addRules` just `push_back` into `rules_[property.name]`. Then `applyStyles` sorts once at the end, in a new `sortRules` that runs `std::ranges::stable_sort` by specificity, descending, on every list. This replaces `insertRule` in the header. Stability is the key requirement, because it is what keeps written order among equally specific rules. If `applyStyles` runs again, sorting the whole map again is fine: the lists are already ordered, and new equal-specificity rules land after the existing ones, just as before.

The test has to catch an unstable or wrong sort. A plain `sort` often falls back to insertion sort on short ranges, and that is stable by accident, so a few rules would not expose it. I'll write 90 rules of three interleaved specificities. I'll check that `findRules` lists the most specific group first and each group in written order.